Opening an index file that has a large frame-offset region takes far too much memory. The table region is sized for millions of entries, and today the reader allocates and fills an in-memory copy of every entry, even though most of them have never been used. Memory use on open should grow with the number of entries actually in use, not with the region's capacity. The rest must stay the same: the chain from head must still be checked, and a broken chain must still be reported as damaged.

Today read_table allocates a FrameOffsetEntry array of file.capacity entries and fills it by pread in chunks of kTableReadEntries. It then walks the linked chain from fresh.head through e.next. For each slot it checks valid_slot, a step limit of file.capacity, a non-negative qt_offset, and that the slot has not been seen before. The cost is the full-capacity allocation. The region is sized for millions of entries, and unused entries are all 0xFF bytes, so their qt_offset is negative and they are never useful.

I want to keep the same chunked pread loop but read each chunk into one reusable buffer of kTableReadEntries entries. After each read I keep only the entries with qt_offset >= 0, in an unordered_map keyed by absolute slot (first + i). I could instead keep the full array and only shrink the chunk size, but that would not touch the real cost. I could also read only the slots the chain visits, one pread each, but that turns into many small scattered reads, while one sequential pass with filtering keeps the I/O pattern the same. The chain walk then looks slots up in the map. A missing slot covers both cases the old check caught: a slot that is unused, and one whose key is negative. So returning kDamaged on a miss keeps the damage rule as it was. The duplicate-slot check, the step limit and the slot bounds check stay as they are, and I still need to confirm that <unordered_map> is included.

Tests should show that a valid chain reads back the same as before. They should also show that a chain pointing at an all-0xFF slot, a chain that loops back on itself, and a short pread each produce the same kDamaged or kUnreadable results as before. A capacity that is not a multiple of kTableReadEntries is worth a case too, so the last partial chunk is indexed correctly.